When a sequence file holds something inside a test element's part that the element does not itself know, such as a plug-in's extra attribute or child, the whole part has to be kept as stored, or the unknown content is lost when the part is written anew. Unknown children of a test element are also reported as problems, even though they come through intact.

What is wanted:
- Unknown content is kept in its place, without any report.
- The part around it still reflects the element's current settings.
- Content the technician removed after the load stays removed.
- A result from a new run carries only that run's content.

Today `ReadParts` reports every child of a "TestElement" that is not a part as an UnknownPart error, even though `WriteEntry` writes it back untouched. The foreign-child test counts seven reports for seven foreign children. In `CheckKept`, a part whose stored form holds an attribute or child the element does not write shows up as lost. The part then joins `keptParts`, so later changes to the settings are dropped. I want the unknown children kept silently. For unnamed content within a part, `xmltree::keepUnnamed` should merge it into what the element writes, both when comparing in `CheckKept` and when writing in `WriteEntry`.

Merging against the stored node alone would bring back a step the technician deleted after loading, because the stored "ShockAdvice" would look unnamed. So `Entry` records, per part, the element's own output right after the load in a `QMap` called `loadedParts`. `keepUnnamed` can then tell what the element once named from what it never knew.

A result taken from a new run must not inherit the old result's extra content. `TakeFromElement` therefore sets a `resultRenewed` flag, and `WriteEntry` skips the merge for that part. The header comment should be updated to say this.

Tests should pin down:
- Zero reports for the foreign-child file.
- A removed step stays gone after writing, while the unknown "Bench" attribute survives.